The tail length the plugin reports can go stale. When the host automates a parameter on its processing thread while the musician recalls a recipe or swaps A/B banks in the editor, the tail left behind can belong to values that were in the middle of being replaced. Code that sets a value directly also has to remember to refresh the tail. The tail should always match the current values and the sample rate of the last reset. It must be readable from any thread, including the audio thread, without allocating or locking.

Right now the tail is a cached atomic, `tailSamples_`. `RecomputeTail` fills it: it snapshots the values with `CurrentValues`, runs `ComputeTailSeconds`, converts with `TailSamplesFromSeconds` at `PluginSampleRate()`, and stores the result. It is called from the constructor, `ParamChanged`, `OnAllParamsChanged`, `ResetProcessing`, `ReadState` and `ApplyValues`. `TailSamples()` just loads the cache. Each step is atomic, but the read-compute-store sequence as a whole is not. Suppose the audio thread's `ParamChanged` takes its snapshot while the UI thread's `ApplyValues` is halfway through writing a recipe. If the UI thread's recompute then stores first, the audio thread's stale result lands last and stays. The cache also has to be refreshed by hand: the tests call `RecomputeTail` after a bare `Set`.

A lock, a sequence counter or a retry loop around the recompute would patch the race, but they add machinery the audio thread must not block on. The simplest fix is to keep no cache at all. `TailSamples()` becomes a const method that does the same three steps on a stack array every time it is called. Nothing is stored, so no thread can leave a stale result behind. Hosts ask for the tail rarely, so the repeated arithmetic is cheap. I still need to check that `CurrentValues`, `ComputeTailSeconds` and `TailSamplesFromSeconds` neither allocate nor lock, because the header will promise the audio thread that they don't.

Once the cache is gone, a lot of code goes with it. The `ParamChanged` override exists only to recompute, so it is removed. `ApplyValuesWithoutTail` merges back into a single `ApplyValues`. The recompute calls in the constructor, `ResetProcessing` and `ReadState` disappear. `OnAllParamsChanged` stays as an empty override with a comment explaining why it needs nothing. The header comment listing the atomic shared state drops the tail, and the `TailSamples` declaration documents that it can be called from any thread and returns -1 for an infinite tail. Edge cases: before any reset, the rate is the default from `sampleRate_`, and an infinite tail (for example with analog noise on) must still come out as `kInfiniteTailSamples`.

Tests should pin exact sample counts worked out by hand from the tail rule rather than re-deriving them through the same functions. That means the defaults at 48 kHz and at 96 kHz after a reset, 50 % feedback, and a couple of recipes, one heavy on feedback and one diffused. A threaded test should have the audio thread read the tail while the UI recalls recipes and swaps banks, then check the tail once the changes settle. The allocation test should read the tail on every random edit, expect it never to be 0, and still count zero allocations.